The About dialog's source file does not match the project's formatting rules. The includes are out of alphabetical order, the `Create` call is wrapped at a different point than the formatter would choose, and the one-line `OnOk` handler is spread over several lines. The file should match the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `CAboutDlg` includes "platform/dialog_template.h" before "core/winapi.h". That breaks the sorted include order used elsewhere. The call to `Create` breaks its line after `wxDefaultPosition`, but the column limit allows `wxDefaultSize` on the first line and the style flags on the second. `OnOk` only calls `EndModal(IDOK)`, yet it takes four lines. The formatter, probably clang-format with its project config, wants short functions on one line. The same pass touches the QEL dialog, the message box service, the dialog-building code and the demo app, so this is a tree-wide reformat and not a fix to this file alone.

I am only moving whitespace and reordering includes, and I am not editing by hand. Swapping the two project headers is safe only if neither depends on the other being included first. That still needs a look, and a build will confirm it. No logic changes: same template lookup, same style flags, same IDOK binding and escape id. So no new test is needed. The existing build and a formatter check in CI should pass unchanged.